The ridge-thinning step allocates fresh memory on every call. It builds a new skeleton plane plus working vectors for live and doomed pixels, then returns the skeleton by value. When many fingerprints are processed in a loop, this per-call allocation churn adds up. Ridge enhancement has the same pattern. I want callers to be able to reuse output and working storage across calls, with results that stay exactly the same.

Right now thinRidges constructs a local Skeleton, gives it a newly sized padded Plane of width+2 by height+2, and fills it from the enhanced image and block mask. It runs removeSpecksAndHoles on it, then collects every set pixel index into a local live vector. The thinning passes then run using a local doomed vector, and a final pass clears redundant pixels. All three buffers are created and thrown away each call. I'll have the caller pass in the Skeleton to fill and a scratch object holding live and doomed, and make the function return void. The enhancement step is getting the same output-parameter treatment.

Plane's assign is the natural way to resize in place, and it probably keeps capacity when the size doesn't grow. I need to check that assign fully zeroes the plane. The border ring and any pixels the copy loop skips must start at zero, just as a freshly constructed Plane does. Otherwise leftovers from a previous call would leak into the neighbour codes. live has to be cleared explicitly before it is refilled. I need to check that the existing loop clears doomed at the start of each pass. If not, stale entries from an earlier call would delete pixels they shouldn't.

Every caller of thinRidges has to change to own a Skeleton and the scratch object, and the header declaration must match. A test should run thinRidges twice through the same Skeleton and scratch. The first image should be larger than the second, and the reused result must match a fresh one pixel for pixel. That pins down full reset of the plane and the vectors.